When a numeric field in the plot editor is cleared so that a new number can be typed, or holds text that is no number, writing the rows raises EConvertError and nothing gets set. The editor's own edits treat such a field as 0. The binder should read it the same way and write 0. A number outside the property's range should still be refused, with the error naming the property.

Right now EditValue throws RaiseBadNumber in two cases for an ordinal property: when TryStrToInt64 fails on the trimmed text, and when the value lies outside Prop->Type's MinValue..MaxValue. For a float it throws when TryStrToFloat fails. So a field the user has just emptied, or one holding letters, or holding a fraction where an ordinal goes, aborts the whole all-or-nothing write. Nothing gets set even though the editor itself reads that text as 0. I want the parse failure to fall back to value = 0. The range check stays, and it runs on the value after that fallback. If 0 lies outside a property's range, an empty field is still refused, which is correct. The float path keeps its early exit that returns an empty TValue when the text still matches FLoadedFloats, so untouched floats are left alone.

The header comments describing RowValue and the all-or-nothing write have to say that text holding no number writes 0 and only out-of-range numbers raise. I'll also put a short comment on EditValue itself. Tests should check three things. An emptied ordinal row and a float row with letters both write 0. An out-of-range ordinal still raises and leaves the object unchanged. The message still names the property.